The main window does not yet drive the mice's lighting. Each mouse should take part in one synchronised lighting effect that runs alongside the other device work and stops cleanly when the window shuts down. A mouse should also compute its on-screen light preview only when someone can actually see it. That means its light picture is on the visible page and tab, and the window is neither minimised nor hidden to the tray. Otherwise an idle tool sitting in the tray keeps waking the CPU for previews nobody is looking at.

The window already owns the thread slots, the discovery and a dispatcher, and it builds a page and an entry for each device. Nothing in it owns a shared lighting clock for the mice, and nothing tells a mouse whether its preview is visible. The light thread's idle target is no wake-ups at all, and a hidden window can't meet that if previews keep running unconditionally.

I'll give the window a CLightSync held in a unique_ptr, declared so that it outlives the slot that runs it. I'll start it in OnWindowInit and adopt it into slot 8 with a stop callback that calls sync->Stop(). The window also keeps a list of the mice it has added to the sync. ReleaseLightSync removes each of them from the sync after m_slots.StopAll(), in both the destructor and Shutdown, before m_discovery.reset() drops the devices. That ordering matters because the sync must not hold references to destroyed mice.

Visibility has several sources, so I funnel them all through UpdateLightPreview, which passes IsShownToUser() to SetPreviewsWanted. For each page whose device is a CQuillonMouseDevice, SetPreviewsWanted asks for a preview only if the window is shown and the page reports its light panel visible. The triggers are showEvent, window-state changes, the device switch's currentChanged, and the settings tabs' currentChanged on pages that bind a light preview. hideEvent sets previews off directly rather than asking IsShownToUser, because during the hide the visibility state may not yet read as hidden. Polling from a timer was another option, but it would add exactly the wake-ups I'm trying to remove.

Edge cases to cover are a page without a light panel (BindLightPreview returns false, so no tab hookup), non-mouse devices (skipped by the dynamic_cast), and a missing device switch. A probe should check two things. A connected mouse with the window hidden, and an unplugged mouse whose page is shown, should both report zero light-thread wake-ups. One previewing device should stay under its CPU target.